Some source and test files don't follow the project's formatting conventions. Indentation widths, include order, line wrapping and spacing before trailing comments vary. The code should be brought into one consistent style so diffs stay limited to real changes and reviews stay readable.

In the screenshot-crop test, the two EXPECT_FALSE checks in NothingWhenEmptyOrTooLarge carry trailing comments ("0 x 0" and "545 > 500") that sit three spaces after the statement. Elsewhere the house style puts two spaces before a trailing //, which is what a formatter pass would produce. Nothing about the assertions themselves is wrong: the arguments to board_screenshot_crop and the expected results stay exactly as they are.

I'm only normalising the whitespace, not rewriting the comments or the tests. The same sweep probably touches other files too. The UCI move tests are reindented from two to four spaces with their includes sorted, and the screenshot-path handler rewraps its board_screenshot_crop call to fit the line width. Because behaviour is unchanged, no new test is needed. The existing suite should simply still build and pass.